The minute-precision time formatting ("2025-03-01 14:05" for reports, "20250301_1405" for file names) currently sits in a folioset command helper. It is general date-time text formatting. It should live with the other date-time text routines so that any code can use it and test it without pulling in command internals.

Right now the status command, the evidence builder and their tests include folioset/commands/common/local_minute.h. They call Program::MinuteText and Program::MinuteStamp, and the evidence code also calls LocalNow(). These functions only turn a local Ticks value into a fixed text form, so they belong beside FormatIsoUtc and ParseIso in text/datetime. I am moving both there, with short header comments giving the two formats, and implementing them with ToCivil and snprintf, zero-padding the year to four digits.

Callers then switch to text::MinuteText and text::MinuteStamp. The evidence code replaces LocalNow() with platform::ToLocalTime(platform::UtcNow()), so it needs platform/system.h. The status test likewise calls text::MinuteText. The LocalMinuteTest in the change-record tests moves into the datetime tests as MinuteText, with the same checks. It pins truncation of seconds and sub-seconds (14:05:59.9999999 gives 14:05) and zero-padding of a year below 1000 (0987). The old local_minute files probably can be deleted once nothing includes them, but that still needs a check.